The "me" screens, feedback included, are each laid out by hand. Every controller builds its own QVBoxLayout and sets its own margins, spacing and stretch. Every one hard-codes pixel numbers for gaps, insets and font sizes, and takes its page background from a per-module helper. The result is page after page of similar layout boilerplate, and the same 10-point gap or 14-point body font is repeated everywhere with nothing tying them together. I want the feedback page, and its siblings, to take its spacing, font sizes and colours from the shared design values. It should look the same as it does today.

Today ZTFeedbackController::creatUI builds two centred labels in the 14-point system font and a white TextView in the 15-point font with a fixed height of 200. It stacks them in a QVBoxLayout with zero spacing, a top margin of 21, an extra 10 before the text view, and a trailing stretch. viewDidLoad paints the view with me::pageBackgroundColor(). The same hand-rolled layout and loose constants turn up in the settings, my-page and user-label controllers, so the feedback page is one instance of a pattern I am replacing across the module.

My plan is to describe the page declaratively with platform::Column. It gets a leading gap, each label added as a centred row, a second gap, and the text view added as a block with its height. This keeps the height next to the layout step instead of calling setFixedHeight on the widget. It also drops the QVBoxLayout include and the manual margins and stretch. I considered keeping the QVBoxLayout and only renaming constants, but that leaves the boilerplate duplicated in every sibling controller. I also considered routing through a me-specific helper, but the shared look values are what the other screens are moving to. I need to check that Column's end() gives the same top-aligned result as the old trailing addStretch.

For the constants, the 21 and 200 stay local but take a Pt suffix. The 10-point gap becomes look::kNarrowInsetPt, and the fonts become look::kBodyFontPt and look::kTitleFontPt. The background goes through look::setBackgroundColor with Constant::darkGrayColor(), which is why core/Constant.h is now included. All of this only preserves the appearance if kNarrowInsetPt is 10, kBodyFontPt is 14, kTitleFontPt is 15, and darkGrayColor matches what me::pageBackgroundColor() returned. I still need to confirm those values in the look and Constant headers. If me::pageBackgroundColor ends up with no callers, it can probably go.

A test should load the controller and check the geometry. The first label should start 21 points from the top, and both labels should be horizontally centred. The text view should sit 10 points below the second label, be exactly 200 high, and span the full width. The fonts should be 14 and 15 points, and the page background should be the dark grey.